The main window reaches directly into the composition tab's list, page control and button handler to empty it, anchor it and add page keys. After a report is made, only the list is cleared, so the pages probably keep showing stale counts. The tab should handle this itself.

Today TMainForm pulls zusammenstellung() and PageControl2() out of CompositionTab. It anchors that list and the tab's direct-child buttons itself, calls VerwerfbtnClick() when the year changes, and after plan::createReport it only calls clear() on the list. The main window knows the tab's widgets, and a created report never rebuilds the pages. I want the tab to offer intent-level entry points instead: hasItems, discard, reportCreated, addPageKeys and anchorIn. The button handler then just forwards to discard. reportCreated clears the list and calls rebuildPages, which keeps the part selector's entry, so the pages should show the raised counts. ReportOverviewTab gets the same treatment with showYear and anchorIn.

I keep discard and the click handler separate so the main window doesn't call a UI slot by name. reportCreated does not empty temptable the way discard does. I still need to check whether createReport already empties it. A test should check that after a report is made, hasItems is false, the pages are rebuilt and the shown part is unchanged, and that discard behaves like "Verwerfen".